The specials-colour window has two places that ask the user to pick an existing file: opening a colour (.Cal) file and importing an iCalendar file. Each builds and configures its own non-native open dialog, then checks the result with its own copy of the cancel and empty-selection logic. The two copies can drift apart, and any later picker would add a third. I want both actions to share one way of asking for a file to open. The dialogs must look and behave exactly as they do now, including what happens when the user cancels or ends up with no file.

Right now `OuvrirCouleur_Click` and `ImporterCal_Click` each create a `QFileDialog` with their own title, starting folder and filter. Both set `DontUseNativeDialog`, `AcceptOpen` and `ExistingFile`, and both run it. If `exec()` is not `Accepted` they return. They read `selectedFiles()` and return again if the list is empty or its first entry is an empty string. After that they use `choix.first()` throughout. The two blocks differ only in title, folder and filter. So the construction and checking belong in one place, with those three values passed in.

I'll add a private member on `VornCoulSP` that takes the title, folder and filter. It builds the dialog with the same three settings and returns the chosen path, or an empty `QString` when the user cancels or nothing is selected. It has to be a member, not a free function, because the dialog's parent is `this`. The declaration goes in the class's private section of the header, next to `m_dossierIcs`. I'm leaving `SauverCouleurs_Click` alone. It is a save dialog with a different accept mode and its own follow-up, so folding it in would need more parameters than it saves. The static `QFileDialog::getOpenFileName` would also work, but keeping an explicit dialog object makes it easy to see that the current options carry over unchanged.

Returning an empty string for "no file" merges the three old exits into one check in each caller: not accepted, empty list, and empty first entry. The old empty-first-entry case now reaches the caller as an empty string, which `fichier.isEmpty()` catches, so the behaviour stays the same. The order of side effects also has to stay put. `OuvrirCouleur_Click` still clears `AnFichierCal` before showing the dialog, so a cancelled open still leaves it empty. `ImporterCal_Click` still chooses `m_dossierIcs`, falling back to the home path, before asking. It only updates the folder from the chosen file's `absolutePath()` once a file is actually returned, so cancelling never moves the remembered folder.

After the helper returns, the callers use the returned `fichier` wherever they used `choix.first()`. That covers `cheminFichier` for `LireFichierCal` and `LireFichierIcs`, `setFichierEnCours` with the file name, and the remembered ICS folder. The reading, the hourglass cursor, and the rule that a refused file does not become the file in use all stay as they are.

A test of this has to drive the dialogs, which is awkward. At minimum I'd check by hand, or with a modal-dialog hook if the project has one, four things. Cancelling the colour open leaves `AnFichierCal` empty and the file in use unchanged. Cancelling the import leaves `m_dossierIcs` as it was. A real selection in each dialog still loads the file. Both dialogs still start in their expected folders with their filters and non-native look.